The end-to-end support code that drives the real program on a private X display is too slow, and at times it stops responding. This matters for a new benchmark that times real runs against anchors measured the same way. Clicking or moving the mouse can wait forever when the pointer is already at the target. Grabbing screen pixels is slow because every pixel goes through a per-pixel call. Input should never hang, and screen grabs should be fast enough that polling the screen does not distort the measured timings.

Screen::Grab now copies the XImage into a QImage by calling XGetPixel once per pixel. That is a function call with format handling for every pixel. The benchmark polls the screen to detect a first frame or a painted page, so this cost goes into its milliseconds. In the common case the XImage is 32 bits per pixel, LSBFirst, with red mask 0xFF0000 and blue mask 0xFF. That layout already matches QRgb, so each row, found at data plus y times bytes_per_line, can be read as 32-bit words and OR'd with an opaque alpha. Any other layout keeps the XGetPixel path, so unusual visuals still work. Stepping rows by bytes_per_line, rather than by width, handles padded rows. I need to include <cstdint> for std::uint32_t. A test should grab a known coloured region and check that the pixels match what the slow path gives.

Click and MoveMouse pass --sync to xdotool mousemove. That option waits for the pointer to move, so if the pointer already sits at the target point, xdotool waits forever. Using xdotool's own checks instead would not fix this, since the wait itself is the problem. I will drop --sync. The server handles the move and the click in the order they are sent, so the click still lands at the point. A short comment records why. A test should click the same point twice in a row and confirm that it returns and that both clicks register.